The language server hangs on small messages. A request from the editor often gets no answer until more input arrives or the client closes the pipe, so diagnostics never show up. Each message should be handled as soon as it fully arrives. On Windows, all output, including `--version`, should pass bytes through unchanged.

Right now `run` passes `serve` a reader built on `std::fread(buffer, 1, n, stdin)`. `fread` only returns once it has all n bytes, or at end of input or an error. An LSP client sends one message and then waits for the reply, so the read blocks on bytes that will never come. I need a read that returns as soon as some bytes are there. On POSIX that is `read` on `STDIN_FILENO`, retried on `EINTR`. On Windows it is `_read`, which takes an unsigned count, so I cap the request at 1<<30. Both return 0 at end of input or on error, which `serve` probably already treats as the end. Making stdin unbuffered would not help, since `fread` still waits for n bytes. Reading one byte per call would work but is wasteful. Because the new reader bypasses `FILE` buffering, I still need to check that nothing else reads stdin through stdio first.

I also move `set_binary_stdio` to the top of `run`. Then `--version` and any other early output skip Windows CR insertion, not just the serving loop. A test should keep a pipe open, write one complete `initialize` message, and expect a response before the pipe is closed.